The code that turns an image's bit depth into sample width is copied across the project, and each copy works it out differently. One place picks a sample type with `depth == 8 ? … : …`. Another computes row bytes with `depth / 2`. These can drift apart, and any depth other than 8 silently falls into the 16-bit path. Depth should be mapped to a sample type and byte size in one consistent place.

In smoothImage, counting changed pixels uses a ternary on image.depth. At 8 it casts both image.host.data() and result to uint8_t, and otherwise it casts them to uint16_t. That means any depth that is not 8 is handled as 16-bit without any check. Elsewhere, hostRowBytes uses `depth / 2`, a separate trick that only comes out right for the depths it happens to fit. I want one shared helper that maps depth to a sample type, and another that gives the pixel byte size. I'll include that header here and in the image header, and have both call sites use it.

I'm choosing a dispatcher that takes a generic lambda with a SampleTag<Sample> parameter, not just moving the ternary into a function. With the dispatcher, the countChangedPixels call is written once, and the dispatcher decides what to do with unexpected depths. The lambda returns noErr. I discard that return value here, so I should check what withSampleType does with a depth it doesn't support. The comparePicture call only gets reformatted. A test should confirm that changedPixels is the same as before for 8-bit and 16-bit frames, and that hostRowBytes is unchanged for both depths.